The UI's notification bridge only hears part of the XProtect update story. A version check that fails, download progress during a forced update, the result of that update, and XProtect being read again in place all reach the app as notifications, but no typed signal reports them. Widgets therefore cannot show why a check failed, how far a download has got, or where an update was kept. Every one of these notices should surface as its own signal carrying its data. A notice whose data is missing or incomplete should be dropped, and the test should prove both behaviours.

Today the bridge maps the version notice to versionChecked, which carries an optional offered version. It maps update started and update finished to updateStarted and updateFinished, and neither carries anything. The notices for a failed check, update progress and XProtect being reloaded are probably posted by the core, but nothing turns them into signals. The finished notice also drops the UpdateResult it carries. I am adding versionCheckFailed with a reason, updateProgress with bytes and total, updateFinished carrying a tarnwick::UpdateResult, and a plain xprotectReloaded. Any payload that fails its any_cast, or lacks an integer field, goes through the existing logBadPayload path instead of being emitted with made-up defaults. A failed check with no reason therefore does not emit an empty string, and progress without a total does not emit zero. That keeps "0: unknown" meaning a value the core actually sent.

In the test file, the table-driven case list is what needs work. Each row gives a notice name, an object payload, userInfo, the expected signal name and the expected arguments. An empty signal name presumably means nothing should be emitted. I add a success row for each new notice and a malformed row for each new notice that carries data. The "update finished" row now posts an UpdateResult with outcome kept and keptAt "/r". The row without a result should emit nothing.

The argument-to-text helper compares signal arguments as text, so it needs a branch for UpdateResult. That type is registered with Q_DECLARE_METATYPE in the header, so QMetaType::fromType works. I print "kept at " plus keptAt when succeeded() is true and "failed" otherwise. That is enough to check the result arrives intact without relying on how UpdateResult compares for equality. The progress row uses int64_t values and expects 300 and 1000 in that order, which pins down that bytes comes before total. The reload row checks that the plain notice is bridged with no arguments.